The program has no actions yet for New from Clipboard, Merge Directory, Clear Trash File, Create Midi File (for a tune or a set), Clear Print List, the Sets submenu, or Print Sheet Music. The main actions also show no icons. Users need these commands in the File and Tools menus, and they need the familiar 32 × 32 icons on the actions that have one.

Today the action id enum ends at ToggleFilter, and Count sizes the actions_ array. There is no way to name the missing commands, and the header offers no way to give actions icons. I will append the eight new ids before Count so that existing indices and the array size stay consistent, and the action table then gets matching rows. For icons, I want a second enum listing the images in the order of the resource module's 32 × 32 list. Its own Count lets the resource side check with a static_assert that its image-name table has the same length.

I will forward-declare TImageList and add a SetImages method. The mapping from action to image stays in one table in the implementation file, and only the actions in that table get an icon. I prefer this over storing an image index per action row, because most actions have no icon. The menu building has to place the new actions, which includes Set and Print acting as submenu titles. The context also has to call SetImages. That call site still needs a look. A test should check that each mapped action receives the icon for its image index, and that unmapped actions stay without one.